The tests' shared helpers are out of step with how the tests are written now. Card records are built by a helper declared here, apart from the other sample builders. The fuzz-corpus walk lives inside one test, and other tests cannot reuse it. Tidy the helper header so sample data and the corpus seeds come from one shared place.

Today this test-support header declares its own record() builder for a CardRecord, and the support source defines it by filling its text fields with copyText. Other sample builders, such as sampleTap, which the card-format tests call, probably live in tests/support/samples.h. I would drop record() here and include samples.h instead, so tests that used record() through this header still compile. I still need to check that samples.h provides an equivalent. The card-tail test also opens CARD_TAIL_CORPUS with opendir, skips entries that start with a dot, reads each seed, and closes the directory.

I am moving that walk into a helper, cardTailSeeds(), which returns a vector of name and bytes pairs. That needs <vector> in the header, and dirent moves into the support source. One thing changes in behaviour. The test used ASSERT_NE to fail when the directory would not open, and the helper just returns an empty list in that case. The test's EXPECT_GE(seeds.size(), 33u) still catches a missing corpus. The test should keep judging each seed by whether its name starts with the valid_ prefix.